Several C++ test files each carry their own copy of the same helpers: a bit-for-bit double comparison, and a loop that runs a check once per compiled and supported Highway target. The copies can drift apart. The tests should share one definition so every kernel test checks targets and bits the same way.

Today the tetrahedron kernel test defines `same_bits` as a comparison of the two doubles' `std::bit_cast<std::uint64_t>` values. It also defines a `for_each_target` template that loops over `hwy::SupportedAndGeneratedTargets()`, calls `hwy::SetSupportedTargetsForTest` and `SCOPED_TRACE` with the target name, runs the check, and then resets the targets to 0. Another test file holds an identical loop and a NaN-tolerant `same_bits`. I am moving both helpers into a shared header, `tests/cpp/support.hpp`, under a `testing` namespace, and pulling them in here with using-declarations, so the call sites do not change.

The other file wants any NaN to match any NaN. So it keeps its own `same_bits` wrapper, which checks for NaN first and then calls `testing::same_bits`. The shared version stays strictly bitwise, which is what the exact kernels need. One thing still needs a check. This file still includes `<bit>`, and it may no longer use anything from it. The existing tests, run across every compiled target this CPU supports, pin down that the behaviour has not changed.